The update command prints the server's answers and file names straight to the terminal, so control characters in them (ESC sequences and the like) reach the terminal unfiltered. They should be shown escaped instead. Users also want a way to give the update an overall deadline in seconds.

Today the update command passes the strings from libVelUpdate straight to the console lines. That covers the check answer, the downloaded file name, the unpack line and the last error. The server chooses that file name, so an ESC or a Latin-1 control byte like 0x9B goes to the terminal as is. I want one helper in the text-encoding module that writes every byte below 0x20, plus 0x7F and 0x80–0x9F, as "\xHH" and leaves every other byte alone. Latin-1 letters still turn into UTF-8 afterwards, so ü prints correctly. I apply the helper at each place where library text is printed except the unpack error message, including the detail passed to Refused, and I turn a null last error into an empty string.

For the deadline, the library has no setter for it, and it reads an environment variable at each request. So --deadline parses a whole number from 1 to 86400 and sets that variable. When the flag is absent, the variable stays untouched. UpdateArguments gets a deadline field defaulting to -1, and the header comment and help text need the new option and a note on escaping. Tests should check that no control byte is printed, that the escaped forms appear, that Latin-1 letters still come out as UTF-8, and that --deadline sets the variable only when given and rejects 0, 86401 and non-numbers.